Each model's tab sheet wires itself by hand. It sets the refresh and defaults icons, connects every slider to its redraw routine, hooks up the refresh and defaults buttons, and overrides the accessors that report its canvas and refresh button. This boilerplate is repeated from sheet to sheet with small variations, so it is easy to wire something inconsistently. The reflection sheet should declare its canvas, redraw routine, redrawing controls, refresh and defaults buttons in one place. Its behaviour should stay the same: the same icons, redraws on slider moves and refresh, and default positions restored on request.

Today the ReflectionSheet constructor sets the Refresh glyph on sBitBtn16 and the Defaults glyph on sBitBtn17. It connects sTrackBar7 and sTrackBar6 valueChanged, and sBitBtn16 clicked, to sTrackBar7Change through ConnectGuarded, and connects sBitBtn17 to sBitBtn17Click. It also overrides modelCanvas to return RxLabel3 and refreshButton to return sBitBtn16. The refraction sheet repeats the same pattern with other widget names, which is why the shared wiring belongs in ModelSheet and not in each sheet.

I'll fill a SheetWiring in the constructor and pass it to Wire. The fields are canvas RxLabel3, redraw sTrackBar7Change, controls holding both track bars, refresh sBitBtn16, defaults sBitBtn17, and restoreDefaults sBitBtn17Click. Wire sets both icons and guards every connection, so the error_box and glyphs includes are no longer needed here. modelCanvas and refreshButton become non-virtual on ModelSheet and read the stored wiring, so the two overrides go. readouts stays a per-sheet override. The sheet has no side-window buttons, so that list stays empty. sBitBtn17Click just sets the sliders to 45 and 10, and each slider that actually moves redraws on its own, which matches what happens now.

One new behaviour is that ModelSheet now redraws once on its first show. I should probably check that nothing else still triggers an initial draw, which would now be redundant. A test should check that modelCanvas returns RxLabel3 and refreshButton returns sBitBtn16. It should also check that moving either track bar or clicking refresh redraws the canvas, that defaults restores 45 and 10, and that both buttons carry their glyphs.